The packaging and completion tests have grown more verbose and fragmented than they need to be. The package is checked by two separate tests, one for its contents and dependencies and one for the desktop, AppStream and lint checks, so the shared setup runs twice. The completion test reads the help text line by line just to find option names. The dependency check reports missing packages through a hand-written loop. I want the same behaviour covered in fewer, tighter tests whose names say what they check and whose failures are still easy to read, so the suite stays cheap to run and maintain.

Today `OffersEveryOptionTheHelpNames` splits the `--help` output into lines with an `istringstream` and runs a regex anchored with `^` on each line. That split is only there because `^` in a default `std::regex` matches at the start of the whole target, not after every newline. I can drop the loop and run one `sregex_iterator` over `help.out`, anchoring an indented option on a preceding `\n` instead of `^`. The `, ` alternative still catches a second spelling on the same line, and `-h` is still skipped. The one case this misses is an option on the very first line of the help text, which has no newline before it. The help probably opens with a usage line, but I still need to confirm that before relying on it.

The package currently has two `TEST_F`s on `PackageTest`. The first compares the installed file set against an expected list, parses `Depends`, and checks that each needed library and font package is present. It also confirms `libgtest` is absent and checks the `Package:` and `Version:` fields in the info output. The second derives `share`, re-declares `id` and runs the validators. I'll fold them into one test named for everything it covers, so the fixture's work on the package probably happens once. Keeping the earlier `id` means the second declaration goes away.

Inside the merged test, the per-package `EXPECT_TRUE(packages.contains(...))` loop becomes a single `EXPECT_THAT(packages, IsSupersetOf({...}))` over the same seven names. That needs the new `using ::testing::IsSupersetOf`. Its failure message prints the parsed set and the missing elements, which is at least as useful as streaming `depends[1]` by hand. The `libgtest` exclusion stays as it is. I'm dropping the two `HasSubstr` checks on the `Package:` and `Version:` lines as lower value than the rest. Whether anything else still pins the package version against `kVersion` needs a look, so that coverage isn't lost unnoticed.

This sits alongside similar consolidation in the window and session tests, where overlapping cases merge into one. Nothing in this file's behaviour under test changes. What the merged package test must still pin down is that the package holds exactly the expected files, that it depends on the core Qt, C/C++ runtime and font packages and not on gtest, and that the desktop file and metainfo pass their validators. For completion, every option the help names must still be offered.